The test helper that gives each test a scratch directory derives the folder name from the test suite and test name alone. Two runs of the suite at the same time therefore share, and wipe, each other's folders. Each run should get a folder nobody else can be using.

Today the TempDir constructor builds a name of the form qvfw_<suite>_<test>, with slashes replaced by underscores, under temp_directory_path(). It then calls remove_all on that path and create_directories. If a second process runs the same test at the same time, it deletes the first one's working files partway through and then writes into the same place. The name is fixed per test, so this collision cannot be avoided. I keep the readable prefix for debugging and append "_XXXXXX" so that mkdtemp fills in a unique suffix and creates the folder atomically. That also makes the pre-emptive remove_all unnecessary. A hand-rolled random suffix with create_directories would race. mkdtemp needs stdlib.h, and it writes into the template's buffer through data().

If mkdtemp returns nullptr, I throw a runtime_error rather than carry on with a path that does not exist. The destructor still removes the folder. The CLI update test already uses TempDir in place of its own SetUp and TearDown that switched into a fixed folder. A test could check that two TempDirs made in the same test get distinct, existing paths.